The contacts program has no way to take back a change. Users want Undo and Redo in the Edit menu, reachable by Ctrl+Z, and by Ctrl+Shift+Z or Ctrl+Y, that step through the document's changes. Stepping must be refused while a person or contact is being edited, or while a report preview is shown. Otherwise it would clash with typing or alter the records under the preview.

Today MainFrame::IsEnabled holds the enabling table for the frame-level commands itself. It first asks FormCommandEnabled, then switches on the id: Save follows the document's modified flag, Print and Print Preview follow PrintEnabled, and the page and zoom commands read the frame's own preview fields. Adding Undo and Redo to that switch would bury yet more rules in a widget class that needs a live frame to test. Instead I am moving the table into a free function, CommandEnabled, beside FormCommandEnabled. It takes a plain CommandContext that gathers the form state, the modified and printable flags, the preview page, page count and zoom flags, and canUndo/canRedo. IsEnabled then only fills the context.

The form's answer still comes first. Undo and Redo add one more condition: the form must be in EditMode::Browsing and no preview may be shown. Next Page needs previewPage < previewPages - 1, and Previous Page needs previewPage > 0. Ids the table does not list return false. Tests should pin each of these, especially that Undo is off while editing or previewing even with history, and that an unknown id is disabled. The frame also needs menu entries, split shortcuts, and OnCommand routing.